When a move into the trash is interrupted after the copy but before the source is removed, the photo ends up at both its original path and in the trash. Undoing that batch then fails, because the original path is occupied. An interruption right at the start can also leave a batch folder with no manifest, and emptying the trash never cleans it up. Both leftovers should be recovered from cleanly.

In undo_trash_batch, each stored file is moved back with move_file. If that fails, the loop records the remaining entries and stops the put-back. An interrupted copy-then-remove move leaves an identical file at the original path. The move home then fails, and the user is stuck with a batch that cannot be undone even though the photo is already back. I want to check whether the file at home has the same content as the stored copy, probably through a same_file_content helper. If it does, the photo is already home, so I unlink only the stored copy, turn any unlink failure into a FileResult error via errno_text, and let the usual failure path handle it. A file with different content stays where it is and still stops the put-back, so nothing the user cares about gets overwritten. Checking the path alone would not be safe. A test should cover both cases: identical content, and a different file at home.

In empty_trash_all, only batches that have manifests get removed. A move cut short before its manifest was written leaves a batch folder that nothing lists. I'll sweep those with a helper keyed on kManifestName, only when the trash exists (the !no_trash condition), next to the existing cleanup of the old lock file. The helper and same_file_content still need writing or checking elsewhere. The unistd.h include is needed for unlink.